The user-rights tests check which file operations run as the desktop user and which run as the program. They build the expected "WriteFile …" strings and seeded paths with the platform path-to-UTF-8 conversion. The fake file system records accesses in its own normalized path form, so the two can differ, for example in separators. When they differ, the expectations fail for reasons unrelated to rights. The expected paths for the code folder, the icons folder and the engine backup file should be written in the same form the fake file system records, so the tests compare like with like.

Right now the test builds `code` from `common::CodeFolder()` and turns it into a string with `platform::PathToUtf8`. It does the same for `IconsFolder() / "soundboost.ico"` and `soundboost::BackupFilePath()`. Those strings go into the expected access lists, and in the second test `code` also seeds `WebView2Loader.dll` through `fake.files.AddFile`. The fake file system compares and records paths in whatever form its own normalization produces. `PathToUtf8` gives the native form, which probably uses backslashes on Windows while the fake uses forward slashes. That would explain the mismatch. The test already joins `code + "/WebView2Loader.dll"` with a forward slash, which hints that the fake expects that style.

The direct fix is to produce expected strings with `fake::FakeFileSystem::Normalize`, the same function the fake uses to record accesses. Then the expected form cannot drift from the recorded form. I could instead rewrite separators by hand in the test, but that duplicates the fake's rules and breaks if normalization ever does more, such as case folding or collapsing separators. I need to confirm that `Normalize` is publicly callable as a static on `FakeFileSystem` and that it accepts a filesystem path. If it only takes strings, it may need an overload.

The call to `soundboost::BackUpRegistryKey` inside the engine-backup setup still passes `PathToUtf8(BackupFilePath())`. That is an argument to production code, not an expectation, so it stays native. The fake will normalize it when it records the access. Helpers like `Desktop`, `Pinned` and `Temp` probably already return normalized strings. I should check that, since the mixed entry for the icon case puts one of them next to the newly normalized icons path.

For the test itself, each case's recorded `WriteFile` entries should match exactly and be attributed to the right identity. The teardown case and the rights-unavailable case should find the seeded `WebView2Loader.dll` under the normalized code folder, so the delete attempts are observed rather than silently missing.